Opening a large log file freezes the whole window until every line is read, and so does entering a filter on a big tab. With several files, or a file of a million entries, the window stops answering for a long time and cannot even be closed. Files should open without blocking: each tab should appear at once and show its progress while its file is read in the background. Filtering should not block the window either. Closing a tab or the window mid-read should take effect at once. Tests and scripts need a way to wait until the window is idle.

Today openLogFiles calls LogFile::load for each path on the GUI thread and only then builds a LogFileViewer around the loaded file. The window keeps the file in viewerFiles, keyed by viewer, so the filter can reach it. applyFilter walks every top-level row on the GUI thread too. It evaluates the filter per row and hides rows by row number, and it keeps its own hiddenRows vector because asking the view row by row costs a persistent-index lookup. closeTab removes the tab, drops both map entries and calls deleteLater. The destructor is defaulted.

The freeze comes from all of this running in the event loop's thread: reading, building a million items, and evaluating a filter over them. Nothing can repaint, and a close request waits too. The cure is to move the reading and the filtering off that thread. I want the window to stop owning per-viewer state. A viewer that reads its own file, from a path and an already opened descriptor, can show its progress, build its rows a piece at a time and filter itself. Then viewerFiles and hiddenRows go away. The window keeps filterText, the last filter that parsed, and hands that text to the viewer.

I considered keeping LogFile::load and running it in a worker from the window, but then the window would have to hand the result back to a viewer and keep maps in step with tabs that may close mid-read. Putting the work inside the viewer keeps that lifetime in one place. The open itself still happens up front through openLogFileDescriptor, so a file that cannot be opened is named in the status line at once, as before. The reading is what moves to the background.

Reporting is the subtle part. Today the status summarises the damaged files of a batch after the loop. Now results arrive one by one, so I share an OpenBatch among the viewers of one call. It holds a count of files still loading, whether any open failed, and QPointers to damaged viewers. When the count reaches zero, showBatchProblems runs, unless failures were already reported, which keep priority as now. A tab closed before its file is read decrements through its destroyed signal, so it no longer holds up the others. Damaged viewers whose tab is gone by then are skipped. The tab's warning icon and tooltip are set when that viewer reports it has loaded. For filtering, statusViewer remembers which viewer's count the status line waits for. It is cleared once that count arrives, or when the filter is emptied, so a late result does not overwrite "Ready".

Closing must not wait either. closeTab asks the viewer to dispose of itself, which stops its work and frees rows without blocking. The destructor tells LogLoadTask that the program is quitting, disconnects each viewer from the window so no signal reaches a half-destroyed object, and abandons them. The header gains a busy property with busyChanged, recomputed by updateBusy from each viewer's isBusy whenever a viewer's busy state changes, a tab closes, or a viewer is destroyed. The viewer needs the matching interface: loaded, filterApplied, busyChanged, clearFilter, applyFilter taking text, expandAllRows, logFile and path.

Tests should open a file and wait on busy before checking rows and status. They should check that an unopenable file is named immediately, and that a batch with two damaged files yields one combined message only after both load. Closing a tab during loading should neither hang nor leave busy stuck true. A filter should report "N of M rows shown" for the right tab, and destroying the window mid-read should return promptly.